The string-tone resonance and envelope tests, along with the neighbouring body-resonance, volume and pickup-response tests, are wrapped and aligned to a narrower line length than the project's formatting rules now ask for. Running the formatter over them produces a large set of unrelated changes, and initializer tables and trailing comments are aligned unevenly. I want these test sources brought in line with the current formatting rules, with no change to what any test checks. That way later edits show only real changes and format checks stay quiet.

Right now the test helpers in this file, ExpectedResonance and ExpectResonance, have their parameter lists broken across two lines. The band-pass check computes its expected magnitude on one line and calls EXPECT_NEAR on another, and each is split again. In the envelope-times test, the NaN/infinity case row and the decay EXPECT_TRUE each wrap even though they would fit on one line under the wider limit. The kResonanceCases initializer also pads its first row differently from its second, so the columns do not line up. The sibling test files have the same symptoms: wrapped signatures, pointer tables squeezed onto uneven rows, trailing comments after EXPECT_EQ at different columns, and a single-statement for loop whose body sits on the same line as the header.

The cause is probably that the formatter settings moved to a wider column limit and a different alignment style after these files were written, and the files were never reformatted. Nothing here is a logic problem. Each wrap is only where the old limit forced a break.

I'd rather run the formatter over the affected test files than touch up lines by hand. A hand pass would miss cases and drift from what the tool produces. Running the tool gives the same layout a future run would, so the next person's edits won't drag in a flood of whitespace. The cost is a change that touches several files at once, but keeping it purely mechanical and separate from any behaviour change makes it easy to review. For the same reason, I keep the other test files in the same pass instead of leaving them inconsistent.

The thing to guard against is any semantic drift from joining lines. I check that joined expressions keep their exact operands. The EXPECT_NEAR tolerance, 1e-6 * (1.0 + peak) / DenominatorMagnitude(s, w), must come through intact, as must the combined WithinOneStep and bit-23 mask condition in the volume test. The streamed diagnostic messages must stay attached to the right assertions, so each "<<" continuation still follows its EXPECT. The initializer tables must keep the same element order and count. The nine points and nine words in the volume test and the nine table pointers in the pickup tests are easy to check by eye after the reflow. The for loop that gains a separate body line still has a single statement, so splitting it changes nothing.

No new test is needed, since nothing observable changes. The existing suites for string tone, body resonance, volume and pickup response should build and pass exactly as before. That is the check I rely on, together with a formatter run in check mode, which should now report these files as clean.